A condition that an operator types into the selection runs on the same SQLite handle as the program's own statements. Within the time limit, it can still build enormous values or match very long LIKE/GLOB patterns. A single function call over such values, or a GLOB scan, can run long without ever reaching the engine's stop checks, so the limit does not stop it. Operator statements should be refused when they would build a value beyond a modest size or use an overlong pattern, with a plain message. The program's own statements must keep their usual bounds.

Right now `SqliteStatement` holds only the handle, the prepared statement and its last error. `step()` takes the `HandleLock`, calls `sqlite3_step` and turns any failure into `sqliteError`. The handle's progress checks run every `kProgressInterval` engine steps, and that is how a time limit can end a statement. `SqliteEngine::prepare` already knows each statement's `StatementOrigin`, but it drops that and builds every statement the same way. So an operator's condition gets the handle's general length bound, which is probably tied to `Session::kMaxValueBytes`. It also gets whatever pattern length the handle allows.

The cause is that the progress checks only fire between engine steps. Building one huge value in a single function call, or running a GLOB that tries its pattern at every position of a long value, happens inside one step, so the time limit cannot interrupt it. The only reliable brake is to refuse such work up front. SQLite offers this through `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, and the latter also governs GLOB.

These limits belong to the handle, not the statement, and the program's statements share that handle. Lowering them for good would squeeze the program's own writes. Setting them at prepare time would not help either, because they are checked while the statement runs. So I will pass an operator flag into `SqliteStatement` from `prepare`. Then, only while an operator statement steps, I will lower both limits: a value bound of 1 MB, well beyond any draft's, and a pattern bound of 256 bytes. `sqlite3_limit` returns the previous value, so I can restore exactly what was there once the step returns. The swap happens under `HandleLock`, which probably keeps other threads using the handle from ever seeing the lowered limits. The restore has to run on every path, whether the step gives a row, finishes or fails.

When an operator statement fails with `SQLITE_TOOBIG`, the raw SQLite text means little to an operator. I compare the primary code (`rc & 0xff`) so extended codes are caught too. In that case I report a `dberr::General` error saying the condition would make a value larger than the bound in MB. Every other failure keeps going through `sqliteError`, and the statement is still reset afterwards. Elsewhere, the importer now reads an import file's Checks table as an operator statement, so it falls under the same bounds. Its timed-out message needs its own wording, which is being handled in that file.

A test should pin down four things. An operator condition that builds a value over 1 MB fails with the new message. A LIKE or GLOB pattern longer than 256 bytes is refused. After such a failure, a program statement on the same handle can still build a value larger than 1 MB, which shows the limits were restored. And an ordinary operator condition still selects the same drafts as before.